The scripture check accepts text ids without looking at them. An empty id, an overlong id, or one id listed under two rows slips through. Import now carries sutta numbers forward by text id, so a bad or repeated id can attach notes and highlights to the wrong text. The check should report such ids.

Right now checkScripture walks data.suttas and checks only the row number. It wants ID_NIC between 1 and kMaxIdNic and unique across rows, but never reads r.uids. The import now builds a map from each previous uid to its idNic so texts keep their numbers. That map only makes sense if every uid is non-empty, no longer than kMaxUidLength, and owned by one row. I'll keep a QHash from uid to the owning idNic, filled during the same loop. On a repeat, the message names the ID_NIC that already holds the id, which helps a maintainer find the clash. The plain set used for idNics couldn't give that.

I insert every uid, even a bad one. A repeat that comes later still gets reported, and the recorded owner stays the latest row that held the id. An empty or overlong id gets only the length message, not also a duplicate message. A test should cover a row with an empty uid, a row with an overlong uid, and two rows sharing a uid. It should check that the duplicate message names the first row's ID_NIC, and that valid, distinct uids raise nothing new.